Editing a multi-line cell in the result grid silently changes values the user did not touch. Saving turns every line break into a bare "\n", even when the stored text used "\r\n" or "\r", and turns no-break spaces into ordinary spaces. Tab and Shift+Tab also insert tab characters instead of moving to the next or previous cell, as they do in one-line editors. Edits should keep the original text's breaks and spaces, and Tab should navigate between cells.

Today setModelData takes the QPlainTextEdit's toPlainText() whenever the document is modified. That call flattens every paragraph break to "\n" and turns no-break spaces into plain spaces. A value that came from the server with "\r\n" or mixed breaks therefore gets written back changed in places the user never edited. I want QTextDocument::toRawText() instead, which keeps no-break spaces and holds every break as U+2029. The breaks are then rebuilt against the original value from index.data(Qt::EditRole) by a helper, editorText, in the model code. If the edit kept the same number of breaks, the helper puts the original breaks back one for one. Otherwise it uses the original's single kind of break, or "\r\n" when the original had none or several kinds. I prefer this over guessing one platform line ending, because one fixed ending would still rewrite the stored text's breaks. The helper needs data-driven tests: mixed breaks kept in place, breaks added or removed, a single-line original, and a lone "\r".

For Tab I override eventFilter in the delegate. When a KeyPress with Key_Tab or Key_Backtab reaches a QPlainTextEdit, it commits the data and closes the editor with EditNextItem or EditPreviousItem, consuming the event. Every other event falls through to QStyledItemDelegate::eventFilter, so one-line editors behave as before.